The directory-removal code deletes files and symbolic links by calling unlink directly. Other modules now remove their files through the project's shared system-call layer. This one should do the same, so that every file deletion in the library follows one path and behaves the same way in all modules.

Right now nVideRepertoire walks a directory and calls unlink on each entry that is not a subdirectory. CComposanteStandard::fRepSupprime also calls unlink when the path it is given is a symbolic link, so that the link is removed and its target is left alone. Around the project, unlink, mkstemp, pwrite and open calls are moving to the SYS_ wrappers from files/AppelsSysteme.h. This file is probably among the last that still goes straight to libc. I include that header and replace both unlink calls with SYS_nUnlink.

Error handling stays the same. Each call still reads errno right after a nonzero return, which assumes SYS_nUnlink keeps errno the way unlink does. I should check that in the wrapper. rmdir and lstat64 stay as they are, because this change covers deletion of entries only.

A test should check three things. Removing a directory that holds files and a symlink leaves the symlink's target in place. Passing a symlink as the directory deletes only the link. A failed unlink, for example in a read-only parent, still returns that errno.